The DPI layout test for the calendar control checks where the control reports its parts, but not where it actually paints them. A high-DPI mismatch between the hit/rectangle logic and the drawing code would go unnoticed. The test should also confirm that, after a day is clicked, the selection highlight is drawn inside that day's reported cell and nowhere else on the same row, at every tested DPI.

Today LaidOutForTheDisplayDpi checks geometry the control reports, such as making sure the year rectangle does not overlap the button. It then clicks 13 November 2019 and takes a screenshot. Nothing ties the painted pixels to the rectangles, so drawing code that scales differently from the layout code could still pass. A screenshot is only for a person to look at, so I want a check in code. After the click I ask the control for the cell with kCalendarGetDayRect, passing the day number from ToDayNumber. I render the client area into a compatible memory bitmap through WM_PRINTCLIENT. That is more reliable than reading the screen, which can be covered by other windows.

Then I scan the horizontal line through the middle of the cell and count the pixels equal to the selection teal, RGB(0, 128, 128). There must be none outside the cell's half-open x range. Inside the cell there must be more than a DPI-scaled threshold, MulDiv(10, dpi, 96), so a highlight that barely shows or is missing also fails. Using the middle line keeps borders and rounding at the cell edges out of the count. Exact colour matching probably assumes that theme colour, which is worth confirming. The DC, bitmap and old selection are cleaned up before the screenshot.